Three things about our themed buttons look wrong. A checkable bordered button, such as the "block this app's shortcuts" toggle, looks the same when checked as when unchecked. A disabled button's title fades almost to nothing, on both the prominent and the bordered style, in light and dark mode. And a focus ring sometimes appears when nobody pressed a key, for example when the focused control disappears after a click. A checked toggle should plainly wear the accent colour. A disabled title should look dimmed but stay readable. A focus ring should only show after the user moves focus with the keyboard.

The visible symptoms come from how ThemeButton paints itself and how it decides to draw its focus ring. A checked bordered toggle probably paints with the same neutral fill and primary text as an unchecked one, so the user cannot tell its state. A disabled title seems to be drawn at a very low opacity, around a tenth of the normal text. On a prominent accent fill, and on a bordered fill in the dark palette, that text is barely visible. The focus ring is probably keyed off Qt's focus reason or plain keyboard focus.

That last point is the subtle cause. When a focused widget is hidden or disabled, Qt moves focus to the next widget and reports it as if Tab had been pressed. Checking the reason in focusInEvent, which is the obvious fix the code suggests, cannot tell that hand-over apart from a real Tab. So the ring has to follow what the user actually did. A real Tab or Backtab key press turns on "keyboard mode", and a mouse press anywhere in the window turns it off. Later focus hand-overs then show a ring only while that mode is on. An application-wide event filter is probably the simplest place to track this. I want the button to expose whether it currently shows its ring, so tests can ask directly instead of hunting for ring pixels.

For the checked toggle, the fill should become Theme::accentSoft and the title and symbol should take Theme::accent, in both palettes. For disabled buttons, the opacity should rise, or the title should use a dimmed token, until the text clearly reads against its fill. I will measure this with the WCAG luminance contrast formula rather than by eye.

The tests go into the view test file, next to the existing ThemeButton tests. The first helper, contrast, computes the 1 to 21 ratio of two opaque colours. The second, inkOf, scans a button's shot, skipping a two-pixel margin, for its darkest pixel in the light palette or its lightest pixel in the dark palette, and treats that as the text colour. One test uses a bordered toggle with a symbol and a Chinese title. Checked, the pixel at (5, 5) must be within 6 of accentSoft and the ink within 40 of accent. Unchecked, that same pixel must not match accentSoft. The loose tolerance on ink allows for antialiasing. A second test disables a prominent and a bordered button and requires a contrast above 2.5 between the ink and the fill, sampled at x = 4 at mid-height, in both palettes.

The focus test sets up three buttons and a focusable QLabel. It gives the label focus with MouseFocusReason and then hides it. Qt passes focus to a button, which must show no ring. A real Tab must then show the ring on the newly focused button. A click at the stage's corner must clear it. Disabling that button afterwards hands focus on again, and no button may show a ring.

Edge cases to watch: the first shot of a checkable button must reset checked state per palette, which the loop does. In the focus test, the window must be active before setFocus works, so it calls activateWindow and processes events. The accessible name is used in failure messages to tell the buttons apart, so I still need to check that ThemeButton sets it from its title.